The check that help and stray words leave a running service alone lives in the whole-program warden tests (the WardenProgram fixture). It belongs with the other administrator-word tests, next to the one that checks help and unknown words list the commands. The test should move there and keep its promise. With the service installed and started, asking any command for its usage, or giving it a word it does not take, prints that command's usage, exits 0 or 2, and never reports "Done:". The service must keep running with the same process, and nothing extra may be registered.

Today HelpAndStrayWordsLeaveARunningServiceAlone is a WardenProgram test. It installs and starts the service, then reads the status file through files::ReadStatus, using the path from manager_->FilePath("Windows Warden", files::kStatusSuffix). It runs twelve argument lists and checks the exit status, a usage line, the absence of "Done:", that the state is still kRunning, that the pid is unchanged, that "Windows Warden" is still registered and that "MyName" is not. The usage line it expects comes from a nested conditional: "forget-server" when the first word is "--help" or "Stop", otherwise the first word followed by " [NAME]". That expression is hard to read and quietly ties the expectation to the shape of each case.

I want the test to sit in AdministratorWords, beside HelpAndUnknownWordsListTheCommandsAlone, because it is about how the command words are parsed. That fixture probably already has helpers such as warden, wardenWith, servicePid, query and warden_test::kServiceName. So I compare the pid through servicePid() and the state through query().state, and I stop reading the status file myself. I use kServiceName instead of the literal "Windows Warden". A word-only call like warden("install") replaces the vector form for the setup and cleanup steps.

Rather than carry over the conditional, I give each case its own expected usage line, such as "warden stop [NAME]" or "warden forget-server". The table becomes the single place to read what each invocation should print, and the test still looks for it with two leading spaces. The cases stay the same: the help forms exit 0, and stray flags, extra words and the capitalised "Stop" exit 2. The "install MyName again" case still has to show that "MyName" never gets registered.

Removing the test from this file leaves the interrogate and dispatcher tests untouched. I should confirm that the AdministratorWords fixture really starts a service, so that servicePid() is meaningful there. The cleanup still stops and uninstalls the service so later tests start clean.